On a small screen, such as 1366x768 with a desktop panel, the desk window is taller than the available space. The lowest rows, including the "Esci" button at the bottom, end up off-screen and cannot be reached. The desk should always fit on the screen it opens on. When the rows need more height than the screen offers, they should scroll. As Tab or Enter moves the focus down the rows, the focused field or button should come into view, so no control is ever out of reach.

Right now the constructor puts the panel built by pannelloRighe straight in as the central widget. The window's height is simply the height of all the rows plus the menu bar. Nothing bounds that height by the screen, and nothing can scroll, so on a low screen the bottom rows are beyond the screen edge.

I'll wrap the rows in a QScrollArea with no frame, set it widget-resizable, and turn horizontal scrolling off. Its minimum width is the rows' minimum width plus the vertical scroll bar's width, so a scroll bar never squeezes the fields. A scroll area stops being sized by its content, though. I therefore override sizeHint to return the rows' own hint plus the menu bar height, which keeps that as the preferred size. The window then opens at that hint bounded to the screen's available geometry, instead of some arbitrary scroll-area default. I keep a pointer to the rows for that hint.

Scrolling alone isn't enough for keyboard users, because Tab and Enter move the focus between rows. I connect to QApplication::focusChanged and call ensureWidgetVisible whenever the new focus widget is inside the rows. Focus moving into the menu bar, or to nullptr, is left alone. The test should shrink the desk to a low height and focus "Esci" at the bottom, then check that its bottom edge is inside the window. It should then focus Text1(0) and check that the view scrolls back so the top field isn't above the top.